The recording buttons on the main tool bar (Quick Record, Play Last, Play Selected) show only words, while the rest of the tool bar is getting icons. They should carry recognisable icons too, so the bar looks consistent and the recording actions can be picked out at a glance. Their names, tooltips and behaviour should stay as they are.

RecordingControls builds three actions through MainMenu::action: btnBarQuickRecord, which is checkable, and btnBarPlayLast and btnBarPlaySelected, which start disabled. Each gets a tooltip, and a loop then handles all three after the bar separator. None of them has an icon. The link, transfer, editing and radio controls are all moving to the shared actionIcon helper from app/ui/actionicon.h, so these three would otherwise be the only text-only buttons left on the bar.

I will include that header and give each action its icon: ActionIcon::Record for quick record, Play for play last, and PlaySelected for play selected. I set the icon right after the existing setCheckable and setEnabled calls, so the text, object names and tooltips stay unchanged. I use the shared helper instead of loading a resource or calling a QStyle standard icon here, so every control draws from one themed set. Record, Play and PlaySelected probably need to exist in that enum; I still need to check that. A test should confirm each of the three actions has a non-null icon, and that quick record is still checkable while both play actions still start disabled.